The command-line parser repeats the same handling for every option that takes a number of seconds (--batch, --drain, --interval) and for every option that takes a file name (--report, --log, --html). Each copy spells out its own error text, so the copies can drift apart, and adding a new option of either kind means pasting another block. I want each kind of value parsed and reported in one consistent way. Every option must accept the same values and users must see exactly the same error messages as they do today.

Today, inside ParseCommandLine, each seconds option declares its own local string, calls takeValue, and fails with "<option> needs a number of seconds" when no value follows. It then calls ReadBounded with 1 and its own upper limit (kMaxBatchSeconds, kMaxDrainSeconds or kMaxIntervalSeconds), and on a bad value fails with "<option> takes a number of seconds from 1 to <limit>, not '<value>'". The three file options each call takeValue straight into their path field and fail with "<option> needs a file name" when the value is missing or empty. The only real differences between the copies are the option name, the limit and the destination field, yet each copy writes out the option name by hand in its message.

I plan to add two small lambdas next to takeValue, since they need the same captured state: the current `name` and the argument cursor. takeSeconds takes the limit and an output reference and returns an empty string on success or the error text otherwise. takeFile does the same for a path. I return a message instead of calling fail directly because fail builds the function's overall result, and a lambda cannot return from ParseCommandLine. Each branch then does a short `if (!why.empty()) return fail(why);`. The three file options can share one branch, which picks the destination field by name. A table keyed by option name would also work, but the branches still set different extra flags (line.batch, line.intervalGiven), so keeping the if-chain is clearer.

Building the text from `name` rather than a literal only preserves the old messages if `name` holds just the option, such as "--batch", even when it is written as "--batch=5". The hasValue checks elsewhere suggest the "=value" part is split off before this point, but I still need to confirm that. takeFile's conditional mixes "" with a std::string, and that converts to std::string correctly. The `&&` also binds before `?:`, so an empty value still counts as missing. Because the path is a reference into `line`, a partially read value lands in the same field it does today.

Nothing outside this function should need to change. The limits, ReadBounded and takeValue keep their current meaning, and the batch and intervalGiven flags are still set only after a valid value.

Tests should pin the exact messages for each of the six options. For every seconds option, cover a missing value, zero, a value above the limit and a non-number, and check that the limit printed in the message is the right one for that option. For every file option, cover a missing value and an empty value given as "=". They should also check that valid values end up in the right fields, especially across the three file options that now share one branch, and that the "=value" form produces the same messages as the separate-argument form.